Each page builds its icons from Windows stock icons, and every page chooses them with its own magic shell32 indices. These icons look different between systems, each one is slow to read under Wine, and the lists are duplicated and easy to get out of step. The wanted outcome is one shared set of the application's own pictures for all pages and the main window's tabs.

Right now the main form's CreateWindowAndControls fills ilTabs, an ImageList member it owns, with eleven SIID_* stock icons, and each pair carries a fallback shell32 index. That is why this file includes shellapi.h. The browser, hive and bookmark frames do the same thing with their own tables. Some cache the list in a static, and the bookmark frame fills a new list for every instance. The indices already disagree between files: SIID_STACK is 38 in one place and 22 in another, and SIID_FOLDEROPEN is 4 in one and 5 in another. The comments also say that reading stock icons costs milliseconds each under Wine. So the real fix is one shared source of pictures, keyed by purpose and size, rather than copying the static-cache pattern into every file.

In this file, ilTabs becomes a reference to the shared tabs list, declared in the header. The stock-icon loop goes away, and so does the shellapi.h include. The tab index order written in the comment must stay the same, because pages choose their tabs by image index. The shared list must live for the whole program, since the form holds it by reference. Tests should check that each list has the expected number of pictures in the documented order, and that asking for the same list twice returns the same object.